The recovery walk is too lenient about what may follow the trailer during an append. It accepts the trailer, a lead's "<" and filler, then any bytes at all, as long as nothing after them looks like a record start. That passes corruption that no writer could produce. The walk should accept only a tail a writer can actually leave, and report everything else as damage.

Today the walk's check for an unfinished append tests each lead's "<" plus filler, with any number of its first bytes short of all of them possibly replaced by the record's own. It only looks for that prefix, or for a prefix of it at end of file, and ignores what follows. The first write of a split append actually puts down the lead, the rest of the record from the lead's split on, and the new trailer. So a real tail is that exact sequence, or that sequence cut at a page boundary by a kill, or cut anywhere after a failed write whose undo also failed. I want a layout-level IsAppendTailEnd. It requires the trailer first, then a lead as a writer leaves it, then the record's rest compared byte for byte with IsRecordRest from the split.

A partly overwritten lead comes from a failed second write that was undone back to the trailer. The whole tail was already written at that point, so only the case with nothing overwritten may be cut short. I am moving the prefix test into the layout code as BeginsAppendTail, computing lead lengths from the split, so the walk and this check share the same composition. The walk's header comment needs rewriting to state the stricter rule. A test should check every cut of each lead's tail, the overwritten variant, and rejection of an overwritten tail cut by one byte, a trailing newline, and a tail followed by more data.